When the database server is down and the user is a member of the installation's group but not root, they cannot start the server themselves. They should not be offered a start that cannot work or be made to wait. They should get one error message that names the exact command the administrator must run. Today that message only lists what to check.

Right now SerwerGotowyDoPracy returns true if SerwerOdpowiada. Otherwise it shows one error built from kSerwerNieOdpowiada, the caller's `skutek`, a '^' line break and CoSprawdzicWPolaczeniu. Every user gets the same advice, so a non-root group member has no way to learn what the administrator should run. I want a separate helper, KtoUruchomiSerwer, declared next to CoSprawdzicWPolaczeniu. It returns nothing when MozeUruchomicSerwer(geteuid()) allows a start, and also when PolecenieUruchomieniaSerwera comes back empty. Otherwise it returns the administrator sentence, then the command, each ended by '^'. I place its text between the first sentence and CoSprawdzicWPolaczeniu, so users who can start the server see the same message as before. I keep it apart from CoSprawdzicWPolaczeniu because that text is general and probably used on its own elsewhere.

The header comment on SerwerGotowyDoPracy needs updating. It should say that the question and the start apply only to a user who may start the server, and that the message now carries the administrator's command. Where the question itself gets skipped for such a user still needs a look. The test runs as "nobody" with the firebird group against a group-shared installation. It should check that the run finishes within 5 seconds and exits with kKodNieSprawdzono. It should also check that there is no "Czy uruchomić?", that the message contains the first sentence, the administrator line and the command containing the installation directory, and that the server stays stopped.